Every GUI test suite repeats the same set-up boilerplate. Each one enables test-mode paths, sets the organisation and application names and forces the C locale. Each also clears settings, deletes the save file and points the project file at it before every test. The copies have begun to drift apart. One uses an empty save path, another sets the locale per test. All suites should share a single, consistent environment so test isolation behaves the same everywhere.

Today each test class, including the window-dialogs one, configures the application identity in initTestCase, and all but the small-screen one also set the locale there. Its init clears QSettings, removes appDataDir() + "/ventaro_save.xml" and calls ProjectFile::setSaveFilePath. The trouble is that identity and test mode must be in place before anything reads paths, and doing it in a slot is late and duplicated. I'll move the process-wide part into a shared main macro, VENTARO_TEST_MAIN, to replace QTEST_MAIN. The small-screen suite has its own main, so it calls the shared environment set-up directly, and its smallscreen.json probably moves to the test home directory. Per-test cleanup becomes one helper, resetSettingsAndSaveFile, called from each init.

In this file initTestCase disappears entirely, and QSettings is no longer included. Suites that still have their own needs keep a trimmed initTestCase, such as the checks on their temporary directories. One suite currently passes an empty save path and creates the home directory itself. The helper has to choose one save-path convention for all suites, and that suite's expectations still need a look. Tests should confirm that each suite starts with empty settings and no stale save file.